Building the track map from GPS is slow on long runs. The section fit reckons the same chord again and again, up to its iteration limit, and each time it works out every row's step from scratch. A fit whose correction no longer moves either of its parameters also keeps going to the last iteration, with the same result each time. I want the GPS walk to be clearly faster, and the maps it produces must stay exactly the same as now, bit for bit. The fit stops within its tolerances, so a last-place difference in one row can move a map up to a metre after an hour.

Right now `reckonChord` walks rows s+1..e and calls `step` for each one. `step` turns the km/h speed into m/s, returns at once if the speed is not positive (this includes the -1 of a row without a GPS speed), clamps the lateral acceleration to v²/3, adds a/v/100 to the heading and moves by v·multiplier/100 along its sine and cosine. `fitSection` calls `reckonChord` twice per iteration, once with a nudged offset and multiplier to get the sensitivities and once with the corrected ones, for up to `kMaxIterations` = 200 iterations. That means every row repeats the same speed conversion and turn limit hundreds of times, although neither depends on the offset or the multiplier.

The first step is to split `step` into small pieces: the m/s conversion with a `kStill` marker for non-positive speeds, the turn limit, the row's turn and the row's move. The step and the scalar tail still use these pieces, though the four-lane loop spells the same arithmetic out again. `GpsWalk` computes the speed term and the limit once per row in its constructor and keeps them in columns taken from `ctx.scratch`, the same pool that the other passes now use in place of `std::vector`. Inside `reckonChord`, the turns and moves don't depend on each other, so they can be computed first, four lanes at a time with the GCC vector extension, with a scalar tail for the rows left over. A second pass then walks them in order with sin and cos. Stationary rows still get a lane (a/−1 and so on) but are skipped by comparing against `kStill`, just as `step` skips them.

The constraint is that results stay bit-identical. The lane expressions have to follow the scalar ones operation for operation: (lat+offset)·9.80665, clamped only from above, then divided by v, then by 100, and move as v·multiplier/100. With IEEE single precision per lane this matches, as long as the compiler doesn't contract anything into fused multiply-adds. I still need to check the build flags for that. I also considered rotating the heading's sine and cosine from row to row in double precision. Rounded to single, that differs from the library's sine by one ulp in about one row in seventy, which is enough to move the map, and it wasn't faster than `sincosf`. I'll leave a comment explaining this so nobody tries it again.

The fit also needs a stop. When both `sensDir` and `sensLength` are zero, or the corrections fall below float resolution, `offset` and `multiplier` come out unchanged. Reckoning again would then reproduce the same length, direction and errors until the iterations run out. Breaking at that point leaves `length` and `dir` as they would have been anyway. I should still check that nothing after the loop uses the iteration count.

There are some edge cases to keep in mind. The members have to be declared with `m_rows` after `m_end` and before the columns, because the initialiser list depends on that order. The turn and move buffers are indexed from zero for each chord, and n = e − s stays within `m_rows` while s ≥ m_start and e ≤ m_end. A run with m_end < m_start would make `m_rows` wrap, so I should check that callers never construct a walk for one. NaN accelerations fail the clamp comparison in both forms, so they still pass through unchanged.

Tests should compare maps against the old per-row `step` on recorded runs, exactly and not within a tolerance. They should cover rows without GPS speed, chords whose length is not a multiple of four, clamped turns and negative accelerations. Another test should check that a section whose correction stalls ends with the same offset, multiplier and map as before.